Each entity kind the DXF code handles is known to it in several places that are kept apart. The writer picks a function from a map keyed by class, the reader picks one from a map keyed by record type, and the list of subclass markers for each record type sits in a table of its own. To add a kind, or to change one, someone has to touch all three and keep them matching by hand. Any mismatch between them shows up only as a quietly wrong file. Each kind should be described once, and reading, writing and subclass lookup should all come from that one description.

Right now `DxfOut::entity` gets the map from `EntityWriters()` and walks `e->isA()` up through `myParent()` until one class has a writer. If none matches, it falls through to the proxy-record path. The loader does the same thing by record type in `EntityReaders()`. Separately, `SubclassesOfRecord` has a fixed list for LINE, ARC, TEXT and the other kinds. These are three views of the same facts, and they already differ. ARC shares its reader with CIRCLE and ATTDEF shares its reader with TEXT, and ATTRIB has subclasses but no reader.

I'll describe each kind once, with its types, class, reader, writer and subclasses, in a separate kinds unit. The writer will look the entity up through `KindOfEntity` and call `kind->write`. The loader will use `KindOfType` and call `kind->read` only when it is set. The subclass lookup will build its list from `kind->subclasses`. INSERT, POLYLINE and DIMENSION will keep their own flag-dependent handling. I'm keeping member-function pointers, not switching to virtual classes per kind. That keeps each reader and writer private, and the kinds table only needs friend access to `EntityKinds()`. `EntityRecord` has to move out of `Loader` so the table can name the reader's signature. The duplicated `kDegToRad` and the helper named `Lower` also need sorting out once the headers are included together. I'm renaming `Lower` to `LowerName`.

`KindOfEntity` still has to match the nearest ancestor with a kind, the way the parent walk did. Otherwise subclasses such as attribute definitions under text would lose their writer. Entities with no kind must still reach the proxy-record branch. Tests should round-trip every kind and check that each one reads, writes and lists the same subclass markers as before. They should also check that an unknown kind is still kept whole, and that an entity-type record found among objects still gets an empty list.